A workstation whose clock runs ahead of the file system's must not mistake a lock that another machine took a moment ago for a stale one. On shares such as sshfs, system file locks are not passed between machines, so the lock file's age is all a waiting workstation has to judge by. If it measures that age against its own clock, a two-minute skew makes a fresh lock look old, and it takes over a lock another machine still holds. The wanted outcome is that such a workstation waits, reports the lock as busy, and leaves both the data and the foreign lock alone.

The test just before this one, lockDatedAheadOfThisWorkstationsClock_isJudgedByTheF…, probably creates the skew by dating the lock file rather than by shifting a clock. That checks the age calculation, but not what a process with a truly wrong clock does across the whole path. I want a case where the clock really is off and the file times are not. The stress driver is a separate executable, so I can start it under libfaketime with LD_PRELOAD and FAKETIME set to "+2m". I also set NO_FAKE_STAT, so that stat still returns the file system's times, as a share would. Under AddressSanitizer the preloaded library comes before the sanitizer's runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS. If libfaketime is not installed at the Debian path, the test skips instead of failing.

The setup writes a foreign lock for pid 4711 on another host and runs the driver's "run … add Meier,Anna". The driver waits 200 ms for the lock and takes over one that is a minute old. By the shifted clock this lock is two minutes old, so a driver that judges staleness by its own time would take it over. If the lock code measures age against its own clock rather than the file system's time, that code has to change as well, and that still needs a look.

The test should pin down three things. The driver's trimmed standard output must equal store::LockBusyMessage(). The names.qdx file must still read exactly "Abel,Karl\r\n". The lock file must still hold the foreign content byte for byte. I give waitForFinished 30 seconds, so that a hang shows up as a failure rather than stalling the suite.